The benchmark program still reaches straight into the browser window class and the web engine view. It opens a frmBrowser directly and waits on the view's loadFinished signal. The browser is being split into a separately loaded module, with the engine-facing code behind it, so the benchmark should stop depending on those engine headers. It still needs to time the first browser window from opening until its page is in. If the browser cannot be loaded, it should say why rather than crash.

Today the benchmark includes QWebEngineView and browser/frmBrowser.h. It calls frmBrowser::Open on the main window with the home page and connects brwWebBrowser's loadFinished to a flag. Then it waits up to 60000 ms for that flag. This ties the benchmark binary to the engine headers, which now belong to the engine side. frmMain has already moved to opening browsers through BrowserCommands and zooming through ChildForm. The benchmark should follow the same path.

I'll build a BrowserModule pointed at QUILLO_BINARY_DIR and load it, getting a WebBrowsers back. I'll open the window through its open method, which gives me a plain ChildForm. Without the engine view I can't hook loadFinished any more, so I need a readiness signal the generic form exposes. The test page is written by the benchmark itself, so its title is known. Once Caption() reads "Bench", the page is in. That is close to load finished, though it may fire slightly before the last resources arrive. That's fine for a startup timing, and I'll keep the same 60000 ms limit.

For the edge cases: if load fails, I print the error to stderr, and browser stays null. The ok check is short-circuited by browser &&, so the report gets -1 rather than a null dereference. The later reports, such as resident memory with a browser window, still run. It's probably worth checking that the page file's title element really is "Bench", or the wait will just time out. The includes swap to BrowserModule.h, WebBrowsers.h and common/ChildForm.h.